Test and fuzz fixtures currently build tile set, map and sprite files by writing raw bytes with hand-counted field widths. This duplicates the file layouts in many places, and the copies can quietly drift from the real formats. The fixtures should describe these files as structured values so the layout is defined in one place.

In TheRubbleListKeepsTheFirstSixteen I currently use a ByteWriter to produce "rubble.til". It writes a count of 20, then for each entry a 32-byte fixed sprite name, an I32 that cycles with i % 7, and U32 flags: 4 for the first entry and 11 for the rest. Other fixtures repeat the same hand layout for tile sets, maps and sprites. A mistake in a width or a field order would probably go unnoticed until some parse failed for an unclear reason. The fuzz helpers are moving to TileSetFile, MapFile and SprFile structs with serializers, so I'm rewriting this test the same way. I push twenty {"gfx\\tiles.spr", i % 7, flags} entries into a TileSetFile and write it out through TileSetFileBytes.

I don't use FuzzTileSet here. It hard-codes "t.spr" and a zero second field, and this test needs its own sprite path and the cycling values. The bytes fed to the loader have to stay identical. The flags need the 4u/11u unsigned literals so the conditional has one type that fits the struct field. The test should still pin down that only the first sixteen of the twenty entries end up in the rubble list. That assertion is unchanged.